Settings in the main window and the options dialog are read and written by spelling out each key string, with its default, at every call site. Examples are "imagescale%1", "OverExpColor" with 0, and "UnderExpMode" with 2. The same defaults are repeated where the values are registered. A typo in a key, or a default that drifts between places, goes unnoticed. The colour conversion from the stored integer, red in the low byte, is duplicated in two files. Settings should be declared once, with their name, type and default, and read and written by type. The on-disk format must stay the same.

Right now the pane code reads settings through `m_store.intValue`, `boolValue` and `textValue`, and each call passes a literal key, with the int and bool calls also passing a default. `LoadPane` reads `"imagescale%1"` with a default of 1, and `layoutPicture` writes the same formatted key back. `showLoadedPane` reads "anyraw", "rawprefix" and "rawsuffix". `ShowFileInPane` reads "Pattern". `ToggleExposureOverlay` reads "OverExpColor" with 0, "UnderExpColor" with 16777215, "UnderExpMode" with 2 and "OverExpMode" with 1. The options dialog repeats these keys and defaults. `AddMainStoredValues` registers them a third time. Nothing ties the three places together, so a default changed in one spot silently disagrees with the others.

Colours have the same problem. The file-local `fromTColor` here and `TfrmOptions::colourFromInt`/`colourToInt` in the options dialog each decode the Windows-style integer, with red in the low byte, blue in byte two and the top byte ignored. That knowledge should live in one place.

I'll declare each setting once as a typed descriptor under a `Stored` namespace in settings/mainsettings.h. Each descriptor carries its key, type and default. The store gets `get`, `set` and `add` that take these descriptors. Indexed settings like ImageScale and ExpanWidth take the pane number as an extra argument, so the `%1` formatting lives inside the descriptor. Colours get a small `StoredColour` wrapper holding the raw int `value`, with `toQColor()` and `of(QColor)`. That keeps `paintOverlay` fed with the same integers it gets today while the indicator gets proper QColors.

I thought about a plain enum of keys with a lookup table of variants. But then the call sites would still cast from QVariant and the type error would surface at runtime. Typed descriptors make `get(Stored::AnyRaw)` return a bool and `get(Stored::Pattern)` return a QString at compile time. That is the point of the change.

The on-disk names have to stay exactly as they are. OverExpColour must still be written as "OverExpColor", and the registration order in `AddMainStoredValues` must not change. The comment there says later additions go last so older files read as before, and I keep ExifRotate and SmoothScale at the end for that reason. Name matching is already case-insensitive, so a hand-edited "MAXSIZE" still hits. A malformed value such as "abc" should fall back to the declared default rather than read as 0. System colours with the top bit set should decode as just their low three bytes, the same as the masks do now. This file drops its anonymous-namespace helper and includes mainsettings.h. The options dialog swaps its conversions for `StoredColour`. Other call sites for keys like curdir, exts, maxsize and flistwidth probably need the same treatment and still need a look.

Tests should pin the colour mapping both ways on pure red, green, blue and white, on a mixed value like 0x563412, and on a system colour. They should check that a freshly registered main table returns each default: ImageScale 1, ExpanWidth 150, MaxSize 2000, Pattern "%c", Language "ru", UnderExpColour white and SmoothScale false. Typed writes should land under the old raw key names, for example "imagescale3" and "OverExpColor" read back as plain integers. A garbage MaxSize should read as its default.